The high-score table shows only names and scores, with no rank beside each row. The score column is left-aligned, so numbers of different lengths line up badly. Each row should show its place in the table, and the scores should be right-aligned under a heading aligned the same way. The rank label should come from the mode-dependent text so it can be worded and translated like the game's other strings.

Today THighScoreScreen::Draw draws the "Score" heading at col2 with left alignment. Each row draws entry->name at the line's x and the score at lx plus (col2 - col1), also left-aligned. Nothing marks a row's place, so the player has to count. Scores with different digit counts start in the same column, which leaves their ends ragged. I plan to right-align both the heading and the scores against a shared right edge worked out from the name column. For the heading that means ScoreRight(col1), and for a row it means ScoreRight(lx). Tying the edge to lx keeps the scores moving with each row during the slide. Using the same helper in both places keeps the heading over the column. Alignment argument 2 gives right alignment, as it is used elsewhere.

For the rank, I read the "Highscore Rank" text once before the loop through modetext::Text and fill in the number with modetext::WithNumber. The rank is drawn right-aligned at lx minus RankGap, so it ends a fixed distance before the name. The counter goes up before the null-entry check, so a line with no attached entry still uses up its place and the later rows keep their true positions. The source file needs TModeText.h. The "Highscore Rank" string and the RankGap and ScoreRight members probably still have to be defined. A screenshot test should confirm the ranks and the right-aligned scores.